The contacts tests have grown cases that overlap, so the suite is longer than it needs to be and harder to read. The encoding test carries a per-case expected record only so that one sample file can sit alongside the inline variants. The CSV separator checks sit in their own small test apart from the header-row table. That table also holds a localised row that adds little beside the others. I want each behaviour pinned once, in the test where it belongs. The same things should still be checked, with no weaker expectations, and in fewer, tighter tests.

Today `LegacyAndUnicodeEncodingsBecomeUTF8` loops over a table of byte strings, each paired with its expected record. Five of those entries are the same vCard encoded differently: UTF-16LE and UTF-16BE with and without a byte-order mark, and UTF-8 with a BOM. All five expect the same `ase` string. The pairing exists only for the sixth entry, the `utf16be-nobom.vcf` sample, which also carries an email address and so needs a different expected record. That one case forces a struct, a second column and a per-entry lookup into an otherwise uniform check.

Big-endian UTF-16 without a BOM is already covered by the inline `Encoded(card, "UTF-16BE")` entry. The sample adds a file read and an email field, not a new encoding. Before I drop it I should check that the email field is exercised somewhere else, probably in a vCard field test, and that nothing else refers to the sample file. Once it is gone, the loop can run over a plain brace list of `std::string` and compare each result against `Texts{ase}`. Every element has to be a `std::string` for that list to deduce. `Encoded` presumably returns one, and a literal plus a `std::string` is one, so I expect it to compile. Binding each element by `const std::string&` is fine for an initializer list. The `report.IsEmpty()` check stays for every encoding.

`CsvSeparatorsFromTheHeaderOrTold` is a short test about the same question as the localised-header table: how a header line is read. I could leave it separate, but it belongs next to the table. I'll move its two cases to the end of that test unchanged. The first case is TAB detection from the header, where a quoted TAB cuts `Company` to "Acme" with the exact "a field holds one line, without TABs" note. The second is the tie between commas and semicolons: a comma is used unless `';'` is passed, which yields the "no field holds it" note for "Company, Inc.". I'll keep their note strings word for word, because those messages are the point of the checks. The merged test needs a name that says both things, header mapping and separators found or told. I'll also need to look for any test filters or run scripts that name either old test.

The Spanish row in the exports table checks comma-separated Spanish headers for job title, mobile, email and notes. The other rows probably cover a comma-separated localised export and most of those fields already, so I'll confirm that before removing it. If some field, such as notes or job title, is mapped only through that row, I'll keep it or fold the field into another row instead of losing the coverage.

The same trimming applies in the app test for books whose stored frame is unusable. It launches once per bad frame, and each launch is costly. It can keep the NaN frame and the huge frame, with a comment saying that each kind of unusable frame is covered by the frame test of the book's body. I should check that the negative and inverted rectangles are really exercised there before I drop them.

Afterwards the tests must still pin down the same things. Every UTF-16 and BOM variant should give the same UTF-8 record with an empty report. TABs should be found from the header, and a tie should go to commas unless told otherwise, with the exact notes. Each remaining localised header row should map to its record with no notes. Nothing here changes behaviour, so the reduced suite should pass as it stands. If it doesn't, the merged test has picked up a mistake.